Loading a mail file always yields its bytes: when the file cannot be mapped, it is read whole into memory. A reader that splits a large mbox in place needs to try mapping alone and be told when that fails, so that it never holds a huge file in memory.

Today Load makes one attempt at mapping the stream's regular file from its current position. When that attempt fails, it goes on to read the stream into an anonymous mapping that grows with mremap. A caller cannot ask for the mapping on its own terms. The mbox source I am adding wants to split a regular file where it lies and give back pages as messages are let go. For it a silent fallback is wrong: it would pull a large mbox into memory. So I am pulling the mapping attempt out into its own function, Map. It returns the mapped content, or null when the file is not regular, is empty, or cannot be mapped because every place the SIGBUS handler watches is taken.

Load then calls Map first. If that gives nothing, it builds a fresh TMailContent with the file name set and takes the read path as before. The key edge case is that a failed Map must read nothing from the stream. Otherwise the fallback in Load, or the caller's own stream reader, would start past the position where it should begin. The header needs the new declaration. Tests should check two things. First, each mbox message is a view into one mapping, and a message with escaped lines is a copy of its own. Second, an mbox cut short while it is mapped ends in a read error rather than ending quietly.